Opening a plugin's editor decodes every shared image at once, even when the host never draws a frame. Some hosts open the editor only to pick a preset from a menu. The cause is the layout: it asks for scaled copies of each image, and asking for a scaled copy forces decoding. That costs time and memory for pixels nobody looks at. An editor that is opened and laid out but never drawn should decode nothing. Scaled copies should still report their size straight away, and they should hold the same pixels as before once the first frame is drawn.

Today IGraphics::GetScaledBitmap starts by checking whether the source is a shared image still waiting for its pixels, using AwaitsPixels. If it is, and mImagesDecoded is not yet set, it calls DecodeImages. Then it looks up the scaled cache by resource id and, on a miss, makes a bilinear copy. Large copies go through RasterIndexOpaqueRuns. Loading a bitmap is already lazy: the header supplies the size and the pixels stay empty. The layout, though, calls GetScaledBitmap for every image when BuildEditor runs, and that undoes the laziness. Opening the editor is enough to decode everything.

My plan is to stop GetScaledBitmap from decoding while the source still awaits pixels. Instead it creates an empty LICE_MemBitmap and stores it in mScaledBitmapCache under the source's id. It also records a pending entry holding the copy, the source bitmap, and the requested width and height. The handle it returns is built with MakeHandle on null pixels. I then set width and height to the requested size and attach the empty copy, so the layout gets the geometry it needs. A later call for the same id finds the cached pointer among the pending entries and returns the same handle, so there is still only one copy. DecodeImages already runs on the first draw. After decoding the shared images, it walks the pending list, scales into a fresh bitmap of the recorded size, moves the result into the cached copy with TakePixels, and clears the list. I also thought about making the layout skip scaling until the draw. That would touch every control. Keeping the deferral inside GetScaledBitmap leaves callers unchanged and keeps the pointer stable, so any handle they already hold gets filled in place.

The blit and indexing code moves into a static MakeScaledCopy, so the immediate path and the deferred path produce identical pixels. It returns false when either side is empty. A source that fails to decode leaves its copy empty, the same as a bitmap that cannot be decoded. The source pointer stays valid because shared images live for the whole process. ClearScaledBitmapCache deletes the copies, so it has to clear mPendingCopies as well, or DecodeImages would write into freed bitmaps. The list follows the caches' threading: editor thread only.

The header comment for GetScaledBitmap needs a line saying that a source still waiting for its pixels yields a handle of the requested size whose pixels arrive with DecodeImages. The file's leading comment should also say that an editor opened but never drawn decodes nothing.

The tests should pin several things. An early scaled copy reports 3×4 with the source's frame count, has empty pixels, and leaves the source undecoded. A second request returns the same pointer. After the first draw, the early copy is 3×4 and matches, pixel for pixel, a copy made after decoding. In the render-only case, HandleEditorOpen followed by BuildEditor(1) leaves the image empty, and only graphics->Draw over the whole area decodes it, once for both instances.